The people journal and the message log each cap their lines by count and by total text, newest first, but each has its own trimming code. They should share one rule so both always keep the same newest lines and cannot drift apart.

Today `AppendPersonLine` pushes the new line and then walks `entry.lines` from the newest end. It keeps lines until it reaches `kPeopleJournalLines` or until adding the next one would pass `kPeopleJournalBytes`, always keeping the newest line. Then it erases everything older in one go. `CGameApp::LogMessage` reaches the same result a different way: it keeps a running `messageLogBytes` and pops lines off the front while either limit is exceeded and more than one line remains. Both keep the newest lines within the count and the bytes, and a lone oversized newest line survives. So one helper in the shared helpers header can serve both, templated over the container because the log is popped from the front (probably a deque) and the journal entry is probably a vector.

The journal entry stores no byte total, so I sum the existing lines before appending. The lists are short, so that cost is fine. The front-erase loop also trims lines that are already over the limits, for example after loading. A test should check the line cap, dropping the oldest lines at the byte cap, and that a single oversized newest line is kept.